The busy indicator gives no sign of how often it has checked whether its main program is still running. A test that wants to show an indicator keeps running after another program's main process ends can only wait a fixed interval and hope. The "state" answer should report how many of those checks have found the main program running, so tests can wait for a real further check.

Right now Timer1Timer resolves the watched main program's path and calls QCoreApplication::quit when platform::processesRunningProgram returns an empty list. Otherwise it does nothing. The "state" reply is only "visible <0|1> <x> <y>". The test that kills one installation's fake main program and checks that the other indicator survives therefore waits kWatchIntervalMs plus 200 and asserts that nothing happens. That is a timing guess, not evidence that a look actually took place.

I'll keep a qint64 counter, m_mainProgramLooks, in the class, starting at 0. It goes up only in the else branch, so it counts looks that found the program running, and the first look that doesn't find it ends the indicator. The count is appended as a fifth field of the "state" line. Existing readers that use fields 0 to 3 are unaffected by a trailing field. The protocol comment and the test helper's comment need the new format. The test should read field 4, then wait, up to 10 intervals, for it to grow. That proves a look started after the kill and left the indicator running.